The SCAN benchmarks exist as two near-identical bodies: the module benchmark and the arena-less benchmark each set up the block, the result buffer and the row loop on their own. Their output also differs. The module one reports only bytes processed, and the arena-less one reports only items processed. So the numbers cannot be read side by side, and any later fix to one copy will miss the other. The wanted outcome is that both scan runs share one body and report both bytes and rows per second.

Today BM_ScanModule and BM_ScanNoArena each look up "fncscan" from host(), build rows from range(0), make a Block with its number set to range(1), and point it at each row in turn. Each gives it a 256-byte result buffer and calls fncscan. The only real difference is that BM_ScanNoArena sets block.list()->task to arena_less_task(). The ends differ as well. The module benchmark calls SetBytesProcessed, and the arena-less one calls SetItemsProcessed. Neither reports both, so rows per second for the module path and bytes per second for the arena-less path are missing.

I plan to pull the shared body into one helper that takes the benchmark state and a FncTask pointer. It assigns that pointer to the block's list task and reports both counters: bytes as iterations times rows times the length of the first row, and items as iterations times row count. The two benchmarks become one-line calls, one passing nullptr and one passing arena_less_task(). I considered giving the helper a bool flag instead, but passing the task itself is more direct. It also lets a later benchmark hand in some other task without touching the helper.

Setting the task to nullptr on the module path probably matches what a fresh Block already holds, but that still needs a look at Block's constructor. The bytes figure uses rs[0].size() for every row, which assumes the rows share one width, as the existing module benchmark already assumes. BM_ScanNoArenaFloor keeps its own body. The registrations and their ranges stay as they are. A check should confirm that both benchmarks now print bytes/s and items/s and that their timings hold steady.